Layout detection reads the end and the start of each line again in every pass: whether it ends at a pause, a sentence or a colon, and whether the next line opens in upper or lower case. On a book of tens of thousands of lines this repeated scanning adds up. These facts should be worked out once, when a line is first described, and every pass should give exactly the same answers as today.

Today the helpers endsSentence, endsAtPause, startsLowerCase, startsUpperCase and firstLetterOf sit in the statistics code, firstLetterOf in an anonymous namespace there. countWraps, countStarts, BreakFinder::prepare, markQuotes, runsOnInShortText and endsBeforeDialogue each call them on line.visible(). prepare also tests the last character for a colon itself. So the same line gets its trailing closing marks and leading opening marks skipped several times over.

I'll have describeLine compute a small byte of flags for each text line, with a has() accessor on Line, and switch every caller to read it. I'm keeping the free functions and moving them, together with isClosingMark and isOpeningMark, next to describeLine, then declaring them in the header. Word counting still needs them on single words, so a cache alone can't replace them. A mark line returns from describeLine early and keeps zero flags. I believe callers only ask about text lines, but that needs a check. The colon flag reads visible.back(), which the header promises is never empty for a text line. endsBeforeDialogue has to take Line references so it can read the flag.

A test should check that for a varied set of lines the flags equal the free functions: a closing quote after a full stop still ends a sentence, a hyphen after a letter is no pause, a lone opening mark is its own first letter, ideographic stops and colons count, and mark lines carry no flags. It should also confirm that wrap, start and break results on sample texts are unchanged.